The engine's lock order lives only as a comment in listener.h, and other headers point readers to live_pipeline.h for it. Nothing checks that order, so a lock taken out of order goes unnoticed until it deadlocks. The order should be declared in one place, and every lock in the engine and live pipeline, LanguagePrep's included, should be checked against it in debug and ThreadSanitizer builds.

Right now LanguagePrep guards fetching_, waiting_ and translate_job_ with a plain std::mutex. Its header comment says this is a leaf of the engine's lock order and points to listener.h. That comment is the only thing enforcing the order, and the pipeline headers point somewhere else, to live_pipeline.h. I am moving the order into vorlang/live/lock_order.h, and every lock that takes part in it becomes a support::RankedMutex or support::RankedSharedMutex that carries a rank and a name. The checked builds can then catch an inversion when it happens, instead of a hang later. A second comment would not do this, and neither would an ad-hoc assertion per class, because the order spans both the engine and the pipeline.

For LanguagePrep the rank is lock_order::leaf and the name is "LanguagePrep". I switch from <mutex> to support/sync.h plus the lock_order header and point the comment at the new file. The same swap applies to EngineState, BackgroundThreads, TaskPool, SpokenMemory, LineDelivery, PipelineControl and StandaloneLive. LineTable's gate and lock get their own ranks. Condition variables become RankedCondition. Any std::lock_guard<std::mutex> or unique_lock in the .cpp files has to change type as well. A test should take a leaf and then a lower-ranked lock in a debug build and expect the checker to trip, and it should show that taking two leaves one after the other passes.